The main window handles the editor's keys and file drops along split paths that disagree. Key-down hooks still fire while a command runs, yet key-press hooks do not. The two hook lists also treat a consumed key differently. Files dropped on the text arrive by one route and files dropped elsewhere on the window by another. The command runner reaches into the whole main window.

I want one rule for keys: no hook while a run is going, and the first hook that takes a key ends it. I want one rule for dropped files, wherever they land. The runner should depend only on what it uses, so it can be reasoned about and tested alone.

Today the constructor wires two key callbacks. onKeyDown runs every key-down hook even while m_runner is busy, and ORs their results so that every hook always runs. onKeyPress bails out when the runner is busy. It short-circuits with `consumed || hook(e)`, so later hooks are skipped once one consumes the key. Drops also go two ways. The editor has its own onFilesDropped callback. The window overrides dragEnterEvent and dropEvent, and dropEvent quietly returns without accepting when a run is going. Finally, CommandRunner is built from TAppForm itself and calls updateItemStates, applyStatusBar and close on it directly.

For keys, I'll fold both lists into one list of key hooks, run from a single keyHooks method on key-down. If the runner is busy it returns false at once, because the document belongs to the run. Otherwise it walks the hooks in the order they were added and stops at the first one that returns true. A hook that throws leaves consumed as it was, and since the loop breaks on true, that means false and the walk continues. The full-screen Esc hook moves to the new list. That means Esc no longer leaves full screen during a run; cancelling with Esc is the runner's business then. Every other caller of addKeyDownHook or addKeyPressHook still needs a look, because they have to move to the single list. Any that depended on seeing every key regardless of consumption will behave differently.

For drops, I'll install an event filter on the editor's viewport instead of relying on the editor's own callback. The text and the rest of the window then both go through takeFileDrop. That method casts to QDropEvent, which is safe because QDragEnterEvent and QDragMoveEvent derive from it. It only takes the event when m_filesDropped is set and the mime data carries local files. Otherwise it returns false, so ordinary text drags still reach the editor. DragEnter and DragMove are accepted. On Drop during a run, the event is swallowed but not accepted: the editor never sees it and nothing opens. Once the filter owns the drop, onFilesDropped is no longer set here and may be dead in the adapter; that still needs a look.

For the runner, I'd rather not keep passing TAppForm. The form will privately implement a small host interface covering the editor, prompts, status bar, menu bar, the guard, a state-changed call and close-after-run. The runner also takes an explicit parent. runStateChanged(false) puts the status bar back to the window's setting with Store::No and refreshes item states. It does that every time, not only when the bar was lent, which is harmless. runStateChanged(true) just refreshes item states. Close-after-run is queued on the runner rather than the form. runGuarded becomes an override.

The constructor also drops runWindowSetups in favour of three explicit calls in a fixed order: attachDocumentFlow, followItemStates and watchDocumentFile. That is why the item-states and file-watch headers come in. Those setup functions need to exist with those signatures.

Tests should pin down several things. No key hook runs while a run is busy. A consuming hook stops the ones after it, and a non-consuming one lets them run. Files dropped on the editor's viewport reach m_filesDropped and insert no text. A file drop during a run opens nothing and still does not reach the editor. A plain text drag still lands in the editor. After a run that lent the status bar, the bar follows the menu tick again, and a close requested mid-run happens once the run ends.